Loading a damaged or truncated report file into the report engine should never crash or read out of range. The same goes for the files the engine writes afterwards. Today a corrupted RDP file, with bytes flipped, chunks deleted, junk inserted or a cut-off tail, can put malformed lines into the in-memory page store. The text and RDP writers then trip over them. We want loading to keep only well-formed records, so the store stays usable and both writers still produce output. We also want a repeatable test that exercises many kinds of random damage.

The store that LeRDP fills is read by GravaTXT and GravaRDP, and both writers probably assume that every stored line begins with a fixed-width numeric head. The new check requires at least 20 characters, with the first 13 being digits. When a file is damaged, LeRDP can accept a line that is too short or has non-digits in that head. A writer that slices or parses those positions then reads past the end or converts garbage. I think the right fix is to validate each line at load time and drop anything without the whole head, rather than making every writer defensive. One guard at the entry point keeps the store's invariant true for all consumers, including any I haven't checked yet.

I still need to go through LeRDP for other assumptions: page markers, blank lines, a final line with no trailing newline, and lines whose head is intact but whose payload is garbage. Lines of that last kind should still load, because the writers must cope with arbitrary text after the head. I should also confirm that the progress display doesn't get in the way of repeated loads. The test turns MostrarProgresso off for that reason.

The test needs a realistic base file. Thirty lines on the first page, with varying columns, the &PAGE& token and a non-ASCII byte, plus a second page written in a different colour. It has to be comfortably larger than 200 bytes. From that base, a seeded mt19937 runs 400 cases. Each case applies one to five mutations: replacing a byte from a small set of significant characters (digits, letters, CR/LF, space, '-', 0xFF), deleting up to 30 bytes, inserting short runs, or truncating. After each load the test asserts the head invariant on every stored line. Then it runs both writers to catch crashes or sanitizer faults. A fixed seed keeps any failure reproducible.